The report list keeps every row's text as UTF-16 in large shared blocks. With a million mostly German rows, that is two bytes for characters that fit in one, so the memory cost stays near the cost of the texts themselves. Rows should take less memory. Rows with characters outside Latin-1, such as "€", must still come back exactly.

Today RowTexts copies each row's UTF-16 into 1-megacharacter char16_t blocks, and at() returns a QStringView into them. Almost all rows here are Latin-1, umlauts and ß included, so half of every block is zero high bytes. I'll switch the blocks to raw bytes and pick a width per row. A Latin-1 row goes in via toLatin1, and anything else keeps its UTF-16. The width flag takes the low bit of the 32-bit position as offset times 2, so Start stays two quint32s and the index costs nothing extra. A separate width vector would add to the index, and converting everything to UTF-8 would make reads costlier.

A wide row gets one padding byte when it would start at an odd offset. at() rounds up the same way, and the reserve check asks for bytes + 1 so there is room. A view can no longer point into storage that may be Latin-1, so at() returns a QString. The model's data() and ReportList::rowText have to drop their toString() calls to match. memoryUsed() only served the benchmark and goes, and whatever calls it needs a look. The test should mix Latin-1, wide and empty rows in every order so wide rows land at both odd and even offsets, then compare each one exactly.